When the single-file convert entry point runs, the destination folder is made before anything is known to be written. If the conversion then fails or is skipped, an empty folder stays behind. The folder should be removed again when nothing was written to it.

Today torvane_convert builds a ConversionJob and calls torvane::cli::ConvertFile(source, folder, job). ConvertFile creates the destination folder itself with fs::create_directories and has no way to undo that. A failure after that point, such as a name the system refuses, therefore leaves a fresh, empty folder on disk. ConvertFile's signature now takes a CreatedFolders& alongside the job, and folders are made through it. That lets the caller decide whether folders it created stay or go. So this entry point has to build one and pass it in.

I declare a local torvane::CreatedFolders right before the call and note that it removes the folders again when nothing was written. I assume the undo happens in its destructor or in a commit step handled elsewhere; I still need to check that in its header. I keep it local rather than shared so each call cleans up after itself. A test should convert a non-drawing and then a drawing into a missing folder. The first should leave no folder behind and the second should keep it.